The PIT-36 checks decide the 2022 and 2023 form rules by testing the tax year directly, and the child-relief check compares against a hard-coded 112,000 zł. A new form version or tax year would mean editing the checking code in several places, and the child-relief limit would silently stay at the old amount. The checks should follow what each form version and tax year actually says: tick numbers, which checks apply, and income limits. The results for the two existing versions must not change, and PIT-37's child-relief check should agree with PIT-36's.

Today `Weryfikuj` and `WeryfikujRokZwolnienia` compute `v31 = FWersja.Rok >= 2023` and branch on it. The year-of-exemption tick is 38 or 40 plus the person. Two different sets of mutually exclusive tick pairs are used, and they are checked at different points: before the years of exemption for the older form, after them for the newer. The internship rule, which requires the young-persons tick, applies only from 2023. Exempt business revenue takes the return, large-family and senior ticks only before 2023, and missing sources of loss are reported only from 2023. The child-relief check refuses the relief when income exceeds `LimitUlgiNaDziecko` and that limit equals exactly 112,000 zł. That is an indirect way of saying "only for joint, widowed or single-parent filing", and it ties the rule to one amount.

The root problem is that "year ≥ 2023" stands in for several unrelated form facts. I could add more year comparisons or a switch on the year, but each new version would then mean hunting through the method again. `TCechyPit36` already describes each version: `KwadratyD_Od`, `KwadratMal`, `PitWZ`, and others. So I'll read each fact from `FWersja`. That means `KwadratRokuZwolnienia`, `KwadratyWykluczone`, `PraktykiTylkoMlodzi`, `ZwolnionaDzialalnosc` and `ZrodlaStrat`. Both version constants need these values filled in so that they reproduce today's behaviour. The 2023 version gets 38, false, true, false, true. The 2022 version gets 40, true, false, true, false.

The exclusion pairs deserve care. The lambda that chose between the two pair sets goes away. `KwadratyWykluczone` set means the six older pairs are checked before the exemption years. Clear means the four newer pairs are checked after them. The order of the errors this produces must stay the same for both versions. `ZwolnionaDzialalnosc` has the opposite sense to the old `v31` test, so the ticks `k + 2`, `k + 4` and `k + 6` must go to the true branch.

For the child relief I'll use `UlgaNaDzieckoPonadLimit` with `ParametryRoku::Dla(FWersja.Rok)`. It says plainly that only filing methods 1 to 3 are refused, and only when income is strictly above that year's joint limit. Individual filing is still never refused here, as before. Since the 2022 and 2023 joint limit is 112,000 zł, results for existing returns should not change. PIT-37's `WeryfikujUlgeNaDziecko` gets the same call so the two forms cannot drift apart. Its scale tax also moves to the year-parametrised `PodatekSkala`. Other callers of the one-argument `LimitUlgiNaDziecko` probably still rely on the 2023 limits, which is worth a look.

Beyond these checks, the remaining `Rok`-based branches elsewhere in the PIT-36 class probably need the same treatment. That includes the row parts, box 428, the PIT/O relief box, the PIT/ZG version and the attachment counts, which is why the version struct gains those fields too. `Czesc2023` is renamed to `CzescWiersza`, so its callers must be updated. After the change, no `v31` should remain in this file.

Tests should run both the 2022 and 2023 versions and pin down a few things:
- The year-of-exemption tick for each person and the label it reports.
- For each version, which exclusion pairs raise errors, and in what order relative to the exemption-year errors.
- That internship revenue without the young-persons tick fails only in 2023.
- That exempt business revenue requires its ticks only in 2022.
- That a loss without sources fails only in 2023.
- For the child relief: income at exactly the joint limit passes, one grosz above fails, and individual filing above 56,000 zł is not refused, in both PIT-36 and PIT-37.